The allocation-failure coverage does not yet include working with a module file as data. When an allocation fails partway through loading the module as a datafile, finding its registry script resource, asking for its file name, or loading the type library embedded in it, the caller should get a clean out-of-memory error rather than a crash, a leak or a misleading success. A test should pin this down.

The existing allocation-failure tests cover things like library registration from the standalone .tlb and late-bound calls that allocate nothing. Nothing yet forces failures through the path that opens the module file with LOAD_LIBRARY_AS_DATAFILE, locates resource 101 of type "REGISTRY", checks its size, queries GetModuleFileNameA, frees the module and then loads the type library from ORVIK_MODULE_PATH. I want failEachAllocation to walk every allocation along that path and check that each stage reports failure rather than half-succeeding. Each stage has to run only if the one before succeeded, so the lambda carries a single answer forward. The module must always be freed before the type library is loaded, so an injected failure cannot leave a handle behind.

The success check needs care. A size other than 593 counts as an error too, so a truncated or misread resource cannot pass. The Win32 steps report through GetLastError, which gives ERROR_NOT_ENOUGH_MEMORY, while LoadTypeLib returns an HRESULT like E_OUTOFMEMORY. The verdict therefore accepts either one and prints the value when it fails. I am assuming failEachAllocation accepts an answer of zero as the success of the final uninjected run. That still needs a look.